On a narrow window the Internet screen gets wider than the window. A long value in one of the label/value rows of a card pushes the card wider, and so does the speed-test invitation text. The page then overflows sideways. Long text should wrap inside the card so the screen fits the window.

Right now each value row puts label_ on the left, then a stretch, then value_, and both are single-line text labels. A single-line QLabel asks for its whole text width as its minimum, so one long value, or the invitation_ sentence under the speed card, sets the minimum width of the card and then of the whole page. Eliding the value would lose information that people read on this screen, so I'd rather let it wrap. I turn on word wrap for value_ and give it the stretch factor that the spacer had, so it takes the spare width. I align it right so a short value still sits at the trailing edge, as before. The label gets Qt::AlignTop, which keeps it on the first line when the value runs to two or more.

invitation_ just needs word wrap. Other screens are getting the same treatment, such as the screen header subtitle and the usage cards. One thing to watch is that a wrapping QLabel's height depends on its width, so a row might come out taller than needed until the layout settles. A test should check that when a long value is set through set(), the minimum width of the row stays below the width of its text, and that a short value still ends up right-aligned.